The device's physical memory status (total memory, and what is free or held only as buffers) can only be read inside the private heap's own code. It should be available as a platform memory call that other code can use. Sizes must not be cut to 32 bits on large hosts, and every field should read zero when the system cannot report.

Right now the private heap includes sys/sysinfo.h and keeps its own MemoryStatus struct with unsigned long long fields. Its QueryMemoryStatus fills that struct from sysinfo: total is totalram times mem_unit, and available is freeram plus bufferram, times mem_unit. LargerThanDevice and ReportFailure read from it. Nothing else can get at this. I'll move the query into the local-memory platform code as GlobalMemoryStatus, filling a MEMORYSTATUS with dwLength, dwTotalPhys and dwAvailPhys. The size fields are std::size_t instead of DWORD so a large machine isn't truncated.

The function does nothing on a null pointer. It sets dwLength and zeroes both sizes before calling sysinfo, so a failed call leaves zeros, which LargerThanDevice already treats as "unknown". The heap then keeps only a thin QueryMemoryStatus wrapper, drops its sysinfo include, and reads dwTotalPhys and dwAvailPhys. A test should check that dwLength is set, that total is nonzero and at least as large as available on Linux, and that a null argument is harmless.